The shared row helper behind the person, company, account and material stores has a name that doesn't say what it is for. The stores should refer to it by a name that makes clear it serves the party-style editor records. Their behaviour, and the columns they write, should stay exactly as they are.

The material store builds its save values from a static table of text columns. That table maps "MaterialName", "MUnit", "MaterialLabel", "BarCode", "MaterialID", "Notes" and others to MaterialRecord members. It calls the helper's static texts function and then appends Cost, SalesPrice and Vendor. The helper is a class that lives under the person editor's folder. It opens a row by key, keeps it as read so conflicts surface, and saves it. The material, account, company and person stores all use its TextColumns alias and texts. Its current name, StoredRow, is generic enough to be misleading, so I'm renaming the class and its header to PartyRow.

This is a rename only. I'm not restructuring the helper, and I'm not moving the material store off it. The column table, the appended values and the refusal check all stay the same. I have to update every user in one pass: the header includes, the m_row members in the person and company stores, and the qualified uses in each store's source. Any other user still needs a search, or the build breaks. The existing save tests should pass unchanged, which pins down that the written column names and values are the same.